The mapping from a text byte to its LED glyph code is only declared in the header, so it cannot be checked in constant expressions or inlined at the many call sites that draw text. I want it usable at compile time, with the umlaut, sharp s and plus-minus remapping and the blank-cell fallback unchanged.

Today GlyphCode is only a declaration in this header. Every caller goes through an out-of-line call for each byte it draws, and nothing can pin the mapping down with a static_assert. The mapping itself is small: Windows-1252 Ä/ä go to 135, Ö/ö to 140, Ü/ü to 137, ß to 149 and ± to 150. Any other byte outside FirstCode..LastCode becomes BlankCode. CellX already lives here as an inline helper, so I'll define GlyphCode here too as a constexpr switch. The definition elsewhere, probably in the implementation file, then has to go. The order matters. ± (177) lies above the 32..157 range that the comment gives, so the remaps have to come before the range check. Otherwise it would fall through to a blank.

A test should static_assert each remapped byte in both cases, FirstCode and LastCode themselves, the neighbours just outside each end, and a high byte such as 255 that should come out blank. The main-window caption code is also moving to byte arrays. It now builds the leading blank explicitly instead of using ' ' + text. That code still needs a look to confirm scrolling captions begin with exactly one blank.